The mapping from a field's TAlignment to a Qt text alignment is written out separately in the grid code, the grid model and the dataset model. The copies can drift apart. One shared mapping should give every grid and view the same cell alignment.

Today this file carries its own anonymous-namespace QtAlignment. It maps taRightJustify to right plus vertical centre and taCenter to horizontal plus vertical centre. Everything else falls back to left plus vertical centre. GridModel has the same switch under the name AlignmentOf, and DataSetModel inlines it in its TextAlignmentRole case. Three copies means a fix to one, say a new enum value or a different vertical policy, will probably miss the others.

I'll move the function into platform/ui/Alignment.h inside namespace ui, keeping the name QtAlignment. In this file that lets me delete the local definition and add "using ui::QtAlignment", so existing call sites stay untouched. GridModel and DataSetModel switch to the shared function. The login and principal views do a similar cleanup of Named through ControlName.h. A small test should pin all three enum cases, including the left default, so behaviour stays identical.